The HTTP date helpers handle only local time, and there is no way to write or read a GMT HTTP date as RFC 9110 defines it. The server needs this to send Date and Last-Modified headers and to read conditional request headers. It must not depend on the machine's time zone or serialize responses on the C library's time lock.

Today this header has only local-time helpers. LocalOffsetFromUTC gives the machine's offset, and HttpDateToLocal strips a date's zone and then adds that offset. Neither one yields an absolute instant. A server that sends Date and Last-Modified and compares If-Modified-Since needs plain seconds since the Unix epoch, in GMT. So I am declaring three functions. FormatHttpDateUTC writes the IMF-fixdate form. TryParseHttpDateUTC accepts all three RFC 9110 forms and returns false for anything else, including text left over after the date. CurrentHttpDate caches the current date string per thread and rebuilds it at most once a second. I use std::int64_t for the seconds, so the header now needs cstdint.

For the implementation I am using std::chrono calendar arithmetic rather than gmtime or mktime, because those C calls take a process-wide lock that every response would wait on. Parsing with sscanf and a trailing %n rejects trailing text. The parser also has to refuse several inputs: lowercase month names, a 31 February, hour 24, a numeric zone, and years before 1970. RFC 850 two-digit years need a pivot at 70. The tests should cover all three forms for the same instant, the 1970 epoch, 29 February 2024, and the case where a different machine time zone such as Asia/Kolkata has no effect. The site server tests then need to strip the changing Date line, and probably the ETag and Last-Modified lines as well.